In the site overview, a project's row can label its incentive as yearly or one-time differently from how the estimate for that project was actually computed. The row then pairs figures with the wrong incentive kind. Each row should always report the same incentive kind that its estimate used, so site totals and exports can be trusted.

Right now SiteProjectFromState works out yearly by itself from parameter 73: it treats std::lround of the value being greater than zero as one-time, and anything else as yearly. ReadSiteProject, meanwhile, builds an EstimateInputs through EstimateInputs::FromParameters and hands it to ComputeProjectEstimate. So the label and the numbers come from two separate readings of the same setting. If FromParameters reads or defaults that parameter in any other way, which is probably the case somewhere, the row ends up describing an estimate that was never made.

I'd rather not copy the parameter-73 rule into one more place. Instead, SiteProjectFromState takes the incentive kind as an argument. ReadSiteProject keeps its inputs in a local and passes inputs.yearlyIncentive, and the header comment says the flag is the kind the estimate used. Every other caller of SiteProjectFromState, such as rows built from a project already open in the program, still needs checking so it passes the flag its own estimate was made with. A test should load a project for each incentive setting and assert that the row's yearly flag matches what the estimate used.